Clean up the remaining static-analysis warnings in the punch-card test code. In expectedCard the index arithmetic is done in int and widened to std::size_t only afterwards. A small QRect is passed by const reference to a lambda. Behaviour must not change. The aim is a clean lint run across the tests.

In expectedCard, the bit index is computed as (position - 1) * 80 + i and then cast to std::size_t as a whole. The multiply happens in int before widening, and a linter flags that as possible overflow in an implicit widening. For real positions the value is tiny, so this is about intent and the warning, not a live bug. I widen position - 1 to std::size_t first and then do the rest of the arithmetic in size_t. Positions are presumably 1-based, so position - 1 is never negative, but that assumption is worth keeping in mind now that the cast comes earlier.

In realMessageBoxShowsEarlierHoles, the black lambda takes const QRect &. QRect is four ints, so passing it by value is cheap and what the checker prefers. The card-face tests get the same treatment elsewhere. No new test is needed. The existing comparisons of the expected card and the pixel checks should pass unchanged.